The command-line solver can only take a cube back to the solved state. Users who want to reach a particular pattern, such as a checkerboard, superflip or cube in a cube, or any other arrangement of their own, have no way to ask for it. They should be able to name a target cube with `--target`, given either as a configuration line or as a stored pattern name, where case and spaces do not matter. A target that is not a real cube, or a target used without `--method short`, should be refused with a clear usage error. The usage text should document the option.

Today the short-method path in Run calls SolveShort(colors, opt.nMaxLength, strMoves) for each configuration read. It prints the result code and, if that code is kSolved, the formatted moves. The destination is always the solved cube. Options holds notation, metrics, method and max-length settings, but nothing describing a destination. So the missing piece is a way to carry a target cube from the command line into the short solver. I assume that on the solver side there is, or will be, a SolveShortTo taking a target plus an error string. Its exact contract, and whether it fails cleanly when the target can't be reached within the length limit, still needs a look.

I'll store the target in Options as a fixed array of kCubeTextLength bytes alongside a bTargetGiven flag. This matches how configurations are already held as BYTE arrays and avoids extra allocation. I won't add a new mode. I'll add a --target option that takes a value through args.TakeValue, like --notation and --max-length already do, and pass the value to a ParseTarget helper.

ParseTarget needs to accept two kinds of value. The first is a pattern name from the Patterns module, which exposes CubePatterns(count) returning entries with pszName and pszCube. The second is a raw configuration line. I'll try pattern names first, comparing normalized keys. Normalizing lowercases ASCII letters and drops spaces, hyphens and underscores, so "cube in a cube", "Cube-In-A-Cube" and "cubeinacube" all match. I lowercase by hand instead of calling tolower on a possibly negative char. If no name matches, I fall back to ParseConfiguration on the trimmed value. When both fail, the error tells the user they could also give a pattern name. After parsing, the target has to be a real, solvable cube. I'll check cubie::ReadVerdict(opt.target) against kSolved and report DiagnoseCube(...).Summary() on failure. This needs a CubieCube.h include. Catching an impossible target at parse time is better than failing once for every input line.

The target only makes sense for the short solver, so CheckCombination should reject --target unless bShort is set and the mode is Solve. The message should say it needs --method short. The main method solves to the standard state and can't take a target. The usage text gains three lines describing the option and listing some pattern names.

In Run, I branch on bTargetGiven and call SolveShortTo with a local strError. Otherwise the output format stays unchanged: the result code, a tab, and the solution text when the result is kSolved. I'm not printing strError for now, since the result code already carries the failure. That is worth revisiting later.

Tests should check the following. A named pattern is recognised regardless of case and of spacing, hyphens or underscores. A raw configuration target works too. An unsolvable target, such as one with a flipped edge, gives the diagnosis message. An unknown name that also isn't a valid configuration gives the combined error. --target without --method short is rejected. Solving the solved cube to checkerboard yields moves that, applied to it, produce the checkerboard configuration. Runs without --target must produce exactly the same output as before.